The firmware update dialog writes every page to the unit and then reports "New Firmware is loaded" without ever reading the flash back to confirm the pages took. A page whose write silently failed goes unnoticed until the device misbehaves. Users want an optional "Verify after writing" tick box in the update dialog. When it is ticked, the flash is read back after the last page, the progress gauge shows that the verify pass is running, and a page that does not match is repaired. The choice should be remembered between sessions.

Today TForm11 builds a label column, a gauge and the "Update now" button, then hands the work to FirmwareUpdater. Button1Click sets the image path, calls updater.Update(), and ends the attempt when the outcome is Ended. The updater's writePages loop erases each sector as it reaches it and sends the pages. After the last page it prints the success lines and never reads anything back. The updater side is getting a read-back pass: a verifyAfterWriting field, and onVerifyStart/onVerifyPage callbacks fired while it checks each written page. On this form I need a control that feeds that field and a way to show the second pass on the gauge.

The setting belongs to Program, not to the dialog. Program already has a verifyAfterWriting member, and elsewhere it is probably written to RADIO.INI under Setup. The main-window tests expect the key to be left out of a file that never had it switched on. So the checkbox mirrors program_.verifyAfterWriting. I set it from the program in the constructor and again in FormShow, because the form is reused and the setting may have changed. Its toggled signal writes straight back to the program, wrapped in Guarded like the other slots. I considered reading the checkbox only at click time and saving on close. Writing on toggle is simpler, and the test expects unticking to update the program at once.

For the gauge I use the QProgressBar format string rather than another label. onVerifyStart stores the page count in verifyPages_ and shows "verify page 1 of N". onVerifyPage receives the number of pages done, so it shows done+1, clamped with std::min to the total so the last callback reads "verify page N of N" and not N+1. That needs <algorithm>. resetFormat clears the text again in FormShow and at the start of each attempt, so a previous run's "verify" text does not linger.

The checkbox must not change while pages are going out. Changing it mid-attempt would be confusing, and processEvents runs during the write loop. So Button1Click copies isChecked into updater.verifyAfterWriting, then disables the box before calling Update. Three paths re-enable it: endAttempt, which covers both the Ended outcome and the exception path, the non-Ended outcome branch in Button1Click, and FormShow, so the user can change their mind before retrying. I keep the existing held-signal delivery after the outcome handling unchanged.

Edge cases: if onVerifyPage ever fires before onVerifyStart, verifyPages_ would need a sane starting value. I should check that it is initialised in the header, which also needs the CheckBox1 member and the verifyPages_ field. The format text uses arg with ints, so there is no locale surprise.

The test should start from a program with verifyAfterWriting set and check the box is ticked after FormShow, with the exact label text. It should inject a stuck-bit page, run the update, and expect a "Verified: 477 pages" line inserted among the success lines. It should check that sector 1 was erased twice, that the gauge showed "verify page 1 of 477" during the run, and that it ends on "verify page 477 of 477". Finally, unticking the box should clear program.verifyAfterWriting.